When the small-table test finds pixels unlike a full repaint, it writes its two comparison images straight into /tmp. The other real-X tests put screenshots in a temp folder too, and openbox logs to the user's own cache. Test output should stay under the build's test output area, so runs don't litter shared or personal folders.

Right now, when `Differing` reports any wrong pixels, the fixture saves `now` and `full` as /tmp/small-table-<step>-now.png and -full.png. That path is hard-coded. It collides across builds and leaves files outside the build tree. The other X test helpers have the same problem: one defaults its shots to `QDir::tempPath()` and the other saves nothing unless `KOVA_SHOT_DIR` is set. Openbox also writes its log under the user's real XDG cache.

I'll base everything on the compile-time `KOVA_TEST_OUTPUT_DIR`. That definition probably has to be added in the test build setup, so it needs checking there. The small-table images go into a "small-table" subfolder named per step, with the "small-table-" prefix dropped since the folder already carries it. Unlike /tmp, that folder may not exist yet, so I need `QDir().mkpath` before saving. The shot helpers default to a "shots" folder, and both honour a `KOVA_SHOTS_DIR` environment override. Openbox gets `XDG_CACHE_HOME` pointed at a "cache" folder. A forced mismatch should leave both PNGs under the output folder, and nothing new should appear in /tmp.